Opening web links fails for perfectly ordinary https addresses. Any https link with a space, a quote, a backtick or a backslash anywhere in it is refused and nothing opens. Such links should open. Links with an empty host, a space in the host, or any control character should still be refused. Mail addresses should keep refusing blanks.

Today `XdgLinkOpener::acceptedArgument` rejects an https link in three cases: the host is empty, `hasControlOrBlank` finds a character at or below space or DEL, or the link contains a quote, backtick or backslash. The link reaches xdg-open as one argument, probably not through a shell, so those characters are harmless in the path or query, and blocking them only turns away real links. I'll narrow the helper to control characters only, using a strict `< ' '` plus 0x7F, and rename it to match. For https I'll check for a space only within `host` and drop the quote and backslash check. I'll add a comment saying the text reaches xdg-open as one argument.

Narrowing the helper also changes `isMailAddress`, which used it to refuse spaces. I'll add a space to its `containsAnyOf` list so mail behaviour stays the same. Tabs, newlines and DEL stay rejected for both kinds of link. Tests should cover these cases:
- an https link with a space or quote in its path is accepted
- a space in the host is refused
- an empty host is refused
- a tab or newline anywhere is refused
- a mailto address with a space is still refused